The main window makes its controls and internal state available to anything that holds a reference to it, and there is also a global pointer to the window. File-local helpers in the record and chart code depend on that: they reach into the grid, the model, the limit menu items and the paging buttons from outside the class. Tests do the same, through member fields. I want the window to own its own behaviour, with no global window pointer, and tests that find controls by their names rather than through members. Later the controls can then be hidden from outside code.

In the record-handling file, two helpers sit in the anonymous namespace and take a TFCOMM&. FollowLastRow calls Data1->ShowLastRows(), sets the model's current row to rowCount() - 1, and stops there if that is negative. Otherwise it moves DBGrid1's current index to the last row and scrolls to it. SetLimit stores the limit in State.RecordLimit and ticks only the action that was clicked, out of N10001, N50001, N100001, N500001, N1000001 and limitess. Both only compile because every one of those members can be reached from outside the class. The same holds for PageClick in the chart file, which touches ChtshowPage, ChtshowSetPage and the four paging buttons.

That outside access is what blocks any tightening of the window's interface. While free functions read w.DBGrid1 or w.N10001, those members must stay public. One option is to add friend declarations, but befriending functions in an unnamed namespace is clumsy and leaves the coupling in place. A cleaner fix is to make these helpers members. TFCOMM::FollowLastRow and TFCOMM::SetLimit keep the same bodies with the w. prefix dropped. Every caller inside the class, such as OfferJournalRestore, StartupOpenRecordTable, INDataToTable, RecallDataTestClick and the six limit click handlers, then calls them directly without passing *this. In the chart file, PageClick becomes a member in the same way. Its name changes to ChtshowPageClick so it does not look like a click handler for a "Page" control. The global FCOMM pointer goes as well, both its assignment in the constructor and its reset in the destructor. Any code that still refers to it will need a look.

SaveRecords stays a free function and now calls w.FollowLastRow(). That means FollowLastRow has to be reachable from there, so it is probably public for now, or SaveRecords needs a different arrangement. SaveRecords also still writes w.RecordsUnsaved, so this round does not make everything private. It only removes the free helpers that were the widest reach into the controls. The header needs both new member declarations. Where they go, public or not, depends on those remaining free callers.

The behaviour has to stay exactly the same. For an empty table, FollowLastRow still passes -1 to SetCurrentRow and returns before asking the model for an index. That ordering matters, because index(-1, 0) would be invalid. SetLimit must still leave exactly one limit action checked, and the value stored for limitess stays 10000000.

Tests currently read members such as BtPrint and Print directly. To stop depending on member visibility, they should look controls up through findChild by objectName. For that to work, every control needs an objectName equal to its member name. That naming has to happen during construction, after the window and menu are built and before the handlers are bound. The test support then gains a lookup that throws when a control is missing or has the wrong type, so a bad name fails the test clearly instead of returning null. It also needs a way to find chart series by name, including the upper line of an area series.

The tests should pin down the following. After a reading is appended, the grid's current row is the last row, and an empty table leaves no current index set. Clicking each limit action checks only that action and sets the matching limit. The paging buttons still enable and disable correctly and show the page number. The print tests should behave the same when they reach BtPrint and Print by name.